Next-key lookups in the B+tree can miss records. When records sharing one key spread over neighbouring children, the search restarts from the root just past the parent's separator and skips the ones in the following child. On a damaged tree, such as keys out of order or one block named from several nodes, the same search can also come back to blocks it has already read and never finish. A next-key search should return every record in key order. On a damaged tree it should stop with an "invalid" error, release all blocks it holds and never loop.

Today lookup_common handles XRBT_LOOKUP_NEXT by climbing the history. At each level it looks for the first node key not below xrbtf_key. If there is none, or it is XRBT_MAX_KEY, it releases that level and goes up. Otherwise it takes that key plus one as the new search key, releases everything, and calls xrbt_find_data_block from the top. If it runs out of levels, it ends with W_ENOENT.

The plus one is the flaw. A node's key is only an upper bound for its child. When records of one key are split over neighbouring children, the next child can still hold records equal to the separator, and restarting at separator+1 jumps over them. Nothing in the loop remembers where it has been either. In a damaged tree, with keys out of order or every entry naming the same child, restarting from the root can bring the search back to the same data block again and again. The only limit then is how many blocks the host will supply.

I would rather not restart at all. The following data blocks in tree order are exactly where the next key can be, so I will step child by child with xrbt_find_next_data_block. While it runs I set c.lookup_flags to flags | XRBT_LOOKUP_WALK and put the plain flags back after the call. On its own, walk mode would go into every child, and a search for a large key would read far too much. So xrbt_find_next_block_in_node also has to change. When both WALK and NEXT are set, it should skip children whose key is not above start_key. The end of the tree still reports ENOENT through the cursor error. I keep the trace when xrbtf_error is XRBT_ST_ERRNO with W_ENOENT, then continue, and the top of the loop turns the cursor error into err through xrbt_status_error. That should still give W_ENOENT to callers, though I want to check that mapping.

Against loops I track the data blocks one search reaches. In a sound tree each block is reached at most once, so a second arrival means the tree is damaged. I then log "Block 0x… reached twice in one search." and break with W_EINVAL, letting the normal exit release holds. Most searches end in their first or second block, so I keep up to eight block numbers inline and only spill into an unordered_set after that. The common case then pays for no allocation. The check runs for every block the loop examines, including by_block lookups, where it does no harm.

Stepping child by child is only right if separators sit in front of the child that split. Splits place the new separator by key comparison today. With equal keys, that can put it behind a sibling whose child holds only larger records, where no search reaches it. So xrbt_level_split and xrbt_node_split should insert at the split child's index, via a lookup of the child's position and an insert-at. If the parent has no entry for that child, the split should fail with W_EINVAL.

Tests should check several things. With the first two keys of a node or a data block swapped, point lookups return 0 or 22 and never a false "not found". A walk by next-key lookups ends with 22, keys strictly increasing, and no live holds. When every node key is XRBT_MAX_KEY naming the first child, a next-key search past every key returns 22 within a small getblk budget. The free-list walk, check and allocation paths over a damaged block should likewise report EINVAL.